Parts of the test sources don't match the project's formatting style. A few statements wrap earlier or later than the configured column limit, and some include lists are out of alphabetical order. I'd like the test helpers and tests reformatted so they match what the formatter produces. That way formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In ScriptedDialogs, three spots are wrapped by hand in ways the formatter wouldn't choose. The ADD_FAILURE message in take splits the text and title pieces differently from the formatter. The call to take in question breaks inside the brace initializer. The call in saveFile sits on a single line that is probably past the column limit. I'll rewrap each one the way the formatter does: the initializer list goes whole onto its own line after `const auto answer =`, and the streamed pieces regroup. The tokens and their order stay unchanged, so the failure text and the returned answers are exactly as before.

The neighbouring test file needs the same treatment. Its includes get sorted (FileListView now sorts before the shell headers, and QDir before QFile). One throwing lambda gets split. The QFile::copy call joins onto one line, a long test-case entry wraps, and the button table packs two entries per line. Nothing semantic moves, so the existing tests are the check: they should pass unchanged. Running the formatter in check mode over these files should then report nothing.